When the command-line tool prints a compiled AIR document, it first builds the whole rendering in memory. For the envelope output it also builds a complete JSON value copy of the document. Large documents therefore cost far more memory than the output needs. We want both the plain text and the envelope output to go to standard output as they are written, through a bounded buffer. The text must stay byte-for-byte what it is today. A document that JSON text cannot hold, such as one with a non-finite number or binary data, must still fail cleanly, with nothing already on standard output.

Today `print_text` calls the string form of `write_air_document_pretty`, appends a newline and prints the whole string. `print_envelope` turns the document into a JSON value with `write_air_document_value`, falling back to null on failure. It then writes that value into a string with a `JsonTextWriter` and prints it. Output costs at least one full copy of the document, and for the envelope two. I want both paths to write through a `TextBuffer` that hands fixed-size chunks to a drain, which in the tool forwards them to the stdout sink.

Streaming changes when a failure can be noticed. Once more text than the buffer's capacity has been produced, a flush may already have reached stdout before a bad value turns up further on. The result would be half a JSON document followed by an error. So every streamed write has to be checked first. I'll add a check pass that walks only the parts of a record whose types can hold a JSON value, since nothing else can fail. It reports the first failure in the same key order the writer will use. The order matters because the envelope writes keys sorted, while the pretty form uses declared order. With two bad values the reported message should be the one writing would hit first. That is why the field walk takes a `KeyOrder`, and why there is a sorted check, `check_air_document_sorted`, for the envelope. A simpler option would be to keep building a string and print it at the end. That keeps the memory cost I'm trying to drop.

The tool side needs a drain that stops writing after the first sink failure and keeps the error. It also needs a finishing step that flushes and turns a kept error into the usual internal error. The fake compiler gets a source marker, "nonfinite", that produces a long type followed by an infinite default, so the CLI tests can exercise this path too.

In the writer tests I want three things pinned down. First, the streamed sorted rendering must equal `write_json_text` of the value rendering. The streamed pretty rendering must equal the string one. These must hold for an empty document, a full one, and one whose module name is longer than three buffers and ends in a newline and a quote, so escaping straddles flush boundaries.

Second, a streamed write of a bad document must leave the drain empty after the final flush. To prove the check runs before any output, the first type's name is twice the buffer capacity, so an unchecked write would already have drained text. The cases are a NaN default, binary data inside a constraint array, and binary in a constraint alongside a NaN default. In that last case constraints precede the default in both key orders, so the message must be the binary one. Third, `check_air_document_sorted` must report the same message the writers do.